The source tree is formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short single-statement `if`s are sometimes split over two lines and sometimes not. Case labels and one-line function bodies follow different habits from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the kvserver entry point, and the other sources touched alongside it, brought to one uniform style. Behaviour, option names, help text and messages must stay exactly as they are.

In the kvserver `main`, the help descriptions for `drive` and `terminal` are single lines longer than the width the project otherwise holds to. So is the ternary that picks `idle` from `idle-timeout` or `KVSERVER_IDLE_TIMEOUT`. Meanwhile the tiny guards inside the `number` lambda, and the `return 2` after the line that calls `number` for terminal and port, are spread over two lines each. That covers the early `return true` on an empty value and the `fprintf` when `toInt` fails. Other places in the codebase put such a guard on one line, so the file mixes both habits.

I will let the formatter's rules decide every case rather than hand-pick a style per file. In this file that means three things. Over-long option entries wrap: for `drive` the value name `folder` goes to its own continuation line, and for `terminal` the description moves to a continuation line together with `n`. The `idle` initialiser breaks after the `=`. Short unbraced `if`s without an `else` join onto one line. The same rules applied elsewhere split one-line `case ...: return ...;` labels. They also expand one-line function bodies such as `htPath` and `hostName`, and split `if`/`else if` chains, since those chains have an `else` and are not eligible for joining. Editing these by hand would drift again. Running one configuration over everything keeps it stable, and a formatting-only check can then enforce it. Whether the project already holds a formatter configuration matching these choices still needs a look.

The risk is touching meaning by accident. String literals must not be split or altered, because the help text and the "must be a number" message are what users see. The `number` lambda's logic stays as it is: an empty value returns true, otherwise it returns whether `toInt` succeeded. The `return 2` exit code, the `qBound(5, …, 5000)` on `poll-ms` and the 600-second idle default are only reflowed, not rewritten. No includes are reordered in a way that changes meaning, and no braces are added that would change scoping.

To verify, the project builds and the existing tests pass unchanged. Running `--help` gives the same output as before. Bad `--terminal` or `--port` values still exit with status 2 and the same stderr line. Running the formatter a second time over these files produces no further changes.